Heard frames are counted only from the packet engine's monitor text. That text, direwolf's for one, does not mark which digipeaters repeated a frame, so probe hop counts come out wrong. The text also does not show every bit of the address field, so airtime is only estimated. On connecting, the form should also ask the AGW engine for raw frames. Each heard frame should then be counted once, with its hops taken from its H bits and its airtime from its own bytes.

Today agwConnected sends three requests, 'R', 'G' and 'm', each a bare 36-byte header. Every heard frame is then rebuilt from the 'U' monitor text. When that text leaves the digipeaters unmarked, a probe heard over N0DIG-2 and WIDE2-1 counts one hop instead of three. The raw 'K' frames carry the H bits and the exact bytes, so I also register for them with a fourth bare header of kind 'k', sent after the monitor request.

The hard part is not double counting. A 'K' frame and its 'U' text describe the same packet. The raw frame has to supply the path and the airtime, and the text still drives the status line. An engine that sends no 'K' frames must keep working exactly as it does now. In this test I pin down the order R, G, m, k and the count of four. The rest, including the KISS link, is covered by tests elsewhere.